When programming stops partway through the page loop, the Program command must never end with "Program OK.". A lost status reply runs the timeout recovery. After that the chip has been reset, so its status register is clean, and any closing status read would wrongly report success. A status byte that cannot be trusted, such as a stray byte taken for the status, must also stop the loop and be reported as an error. Every such path should return failure. The recovery message should be the only message after a lost reply, and there should be no closing status verdict.

The Program tests already cover a program error on the third page stopping after three frames. The kelvlite test with a missing acknowledgement checks that only one 0x41 frame goes out and that the time-out is restored to 5000. That test ignores the return value of CProgramCmd::Run and never looks at the messages shown. So a run that recovers from a lost acknowledgement and then reads the chip's status could still end with a second verdict after "Timeout.\nPush RESET.", and the test would pass. After the recovery the chip has probably been reset and reports a clean status, so that verdict would most likely read as success.

The tests alongside this one for erase and blank-program-read describe the same hazard: a reset leaves the register clean. The fix has to be the same on every path. Once the recovery has run, the command ends with no closing status read and no message of its own. When a status reply is present but not trustworthy, the loop stops and the command reports "Program error." I am choosing not to let a later status read decide the outcome after an early stop. Only the path that reaches the end of the loop gets to read the closing status and say OK. I still need to look at how the page loop hands its early exit to the closing code.

I will use a table of cases driven through the simulated chip. In the first case the second 0x70 reply is dropped. The frames should be "50 41:000C 70 41:010C 70" and then stop. The only message should be the recovery one, and the user answers OK twice because the recovery rebuilds the link and asks the baud rate. The other two cases put a stray 0x00 ahead of the first status reply. That byte is taken for an SRD that is not ready, and its SRD1 stays on the line for the next read, which drops it. The frames should be "50 41:000C 70 70" and the message "Program error." One of these cases uses a clean chip and the other uses a program error on page 0x0C0000. The clean-chip case matters most, because a clean register must not turn the result into OK.

Every case, and the existing kelvlite test, should see Run return 0. The kelvlite test should also check that the recovery's message is the only one. For the frames I compare a prefix of the frame summary rather than the whole stream. The recovery's own traffic to rebuild the link comes after the prefix, and pinning it down here would tie this test to the link code.

The erase, restore-baud-rate and blank-program-read paths need the same guarantee, and their tests change alongside this one. The point the Program tests must hold is that no path out of an early-stopped page loop yields "Program OK." or a return of 1.